The result handling for SQLDriverConnect lives inline in TmDataBase::DriverConnect and cannot be tested without a real driver. It covers three cases: a cancelled prompt becomes "Database not opened", the harmless 01000 warning is dropped from success-with-info reports, and other failures throw. I want this logic checkable in a unit test with made-up return codes and diagnostic records, with behaviour unchanged.

At present DriverConnect checks the SQLDriverConnect code itself. SQL_NO_DATA, meaning the user cancelled the driver's prompt, throws ESQLerror "Database not opened". SQL_SUCCESS_WITH_INFO reads the DBC diagnostic records, erases those with SQLSTATE 01000 (kIgnoredConnectWarning), and passes the rest, joined, to OnSuccessWithInfo if any are left and a callback is set. Every other code goes to CheckConnection. The logic is bound to a live connection handle through ReadDiagRecords, so a test cannot reach it. I will move it into a free function in the diagnostics code, beside CheckConnection, and move the constant there as well. Instead of a handle, the function takes a callable that reads the records. Tests can pass canned records, and DriverConnect passes a lambda around ReadDiagRecords(SQL_HANDLE_DBC, connection_).

For failures I rebuild CheckConnection's throwing path, MakeSqlError with records read only for SQL_ERROR, so that the records come through the callable. A plain SQL_SUCCESS must return early. The header needs a declaration and a comment. The test should cover four things. SQL_NO_DATA throws "Database not opened". A lone 01000 warning produces no info. Mixed records pass on only the non-01000 ones, in their original order. SQL_INVALID_HANDLE throws its code name.